Handle-file lines whose number is too large for a 32-bit long get the wrong handle. The parser wraps the digits modulo 2^32 and ignores the long's range, so "A=4294967297" gives 1 and not 0xFFFF. The number should be read as a 32-bit long that stops at its limits, the way atol does, and only then reduced to the low 16 bits.

Right now ParseHandleLine builds the digits into a std::uint32_t that wraps. It negates that value in unsigned arithmetic when a '-' came first, then keeps the low 16 bits. Any value inside the 32-bit range comes out right, but anything past it wraps. So 4294967297 becomes 1, and an oversized negative number lands on an arbitrary low value instead of 0. To match atol the digits have to pin at the signed long limits: 2^31−1 for a positive number and 2^31 in magnitude for a negative one. I accumulate into a std::int64_t and clamp against that limit after every digit. Clamping per digit also means a very long run of digits can never overflow the 64-bit accumulator. Only once that is done do I apply the sign and mask down to 16 bits. One cast to uint32 and then to uint16 would be enough; the explicit mask is only there to make it clear.

The tests should cover the edges. 2147483647 and 2147483648 should both give 0xFFFF. So should 4294967297 and a twenty-digit number. Both -2147483648 and -4294967297 should give 0, because the low 16 bits of −2^31 are zero. The cases already in the table stay as they are: -1, 70000, +12, trailing junk, and no digits.